Merging a downloaded feed rewrites every cached item's key in the settings store in full, even when the item is unchanged and only its position has moved. For feeds of moderate size this is wasted work. When the items that stay only change position, their stored data should follow them to their new numbers, and the store should end up exactly as a full rewrite would leave it.

In the merge job, the items still in the feed will now take their keys along to their new numbers, up to a cap on the cached count, so the writing step finds little to change. Keys that cannot move, because they have subkeys or a name on the way is taken, are written over like new items. To trust this I need the test support to do more. FeedWorld today builds its store in a way the tests can't read row by row. I'm adding an OnFiles constructor that puts machine.db and user.db in the home folder, so the reference test can dump the keys and vals tables and compare the fast world against the reference world after every step. This catches leftover "moving" keys, stale values, and type differences that the snapshot compare would miss.

The randomized histories also need to exercise the case where a moved item's values really do differ. So writeFeed takes an optional fourth element as the description. Without it, the description stays "About" followed by the title, so existing callers keep their feeds. The random test then revises some descriptions, checking that a moved key gets its changed value written. A separate test should pin down the cases where keys cannot move: a key with its own subkey, and a blocked intermediate name. Both must leave the same rows as the definition, and the unrelated keys must stay untouched.